Renumbering a zone always packs each kind of record into consecutive vnums starting at the chosen number, so any gaps a builder left on purpose (reserved slots, grouped ranges) are lost. Users want a choice when renumbering: close the gaps as today, or keep the area's layout and shift every vnum by the same amount, so the lowest one lands on the chosen first vnum.

Right now renumber_fits only checks that the largest of the room, mobile, object and program counts fits from first_vnum up to kHighestVnum. renumber_zone then calls doc.renumber(first_vnum), which hands out first_vnum, first_vnum+1, … per kind. To keep gaps, both functions take a mode, and the document's renumber moves every vnum by first_vnum minus the lowest vnum. Moving by an offset is better than remapping each vnum by rank, because it keeps every relative distance without any extra bookkeeping. The mode has to reach the document so references and programs follow the same offset. I default the mode to CloseGaps in the header so existing callers keep their behaviour.

For KeepGaps the fit check changes. The span of rooms, mobiles and objects, read through vnum_span, must fit: first_vnum ≥ 1 and first_vnum plus (highest − lowest) ≤ kHighestVnum. I clamp the span with max(…, 0) because an empty area reports {0, -1}. Programs do not count toward vnum_span but move by the same offset, so each shifted program vnum must also lie in 1..kHighestVnum. Tests should cover a gapped area that keeps its gaps, an area whose span or one of whose programs would overflow, an empty area, and a CloseGaps call that behaves exactly as before.